Giving `--share` an empty value currently acts as if the option were never given, so every frame renders without any warning. An explicitly passed `--share` should always be taken as a request and its value checked. The help text should also say that sharing only applies to image-file output, because a movie is a single file.

Right now `options.share` is a plain string, and `FramesToRender` treats an empty string as "no share requested". That mixes up "option absent" with "option present but empty". So `--share ""` falls through and returns the whole frame list instead of reaching `ParseFrameShare`, which would presumably reject it. I want the field to record presence separately, so I'm making it an optional string. `FramesToRender` then checks whether it is set and passes the contained value on. Absence still yields all frames, and any supplied value, even an empty one, goes through parsing.

For the CLI wiring I'm using `add_option_function<std::string>` with a lambda that assigns into the optional. I'd rather not rely on how this CLI11 version handles `std::optional` directly in `add_option`. The returned `Option*` still backs `--interleave`'s `needs(share)`, so that link keeps working. The `Options` declaration has to change type too. Any other readers of `options.share`, and any check against movie output, still need a look. Tests should pin down that an empty `--share` now reaches parsing instead of silently rendering everything, and that omitting it still renders all frames.